When the on-screen keyboard is up and a window opens that is too large to fit in the part of the screen the keyboard leaves, such as a card filling the whole screen, the window takes the whole screen and the keyboard stays where it was, covering the card's field or its EXIT button. The keyboard should instead move to where it covers neither the window's field nor its way out, just as pressing TASTATURA on that window would place it, and it should leave when that window closes.

Today remember_started records each started keyboard and calls gui::set_keyboard_area, so that windows opening while it is up fit into the rest of the screen. That works for a list, which shrinks above the keyboard. A card whose geometry is the full screen cannot shrink that way, so it is drawn under the keyboard, which sits where it was placed for the main window. Nothing reacts to a window being shown, so the keyboard never gets a chance to move.

The GUI layer is gaining a hook, gui::when_window_opens, which the Qt dialog runs once a dialog is shown. I register make_way_for_new_window there whenever a keyboard is remembered. It first calls forget_ended, so a keyboard the user already closed does not count, and it returns if none is left. It then reads gui::keyboard_area and gui::typing_place. If typing_place reports a box, I leave the keyboard alone; that case probably has its own placement, and I should confirm this. Otherwise, if the keyboard overlaps the new window's rectangle, I call start_keyboard with the same wait TASTATURA uses. That reuses the placement TASTATURA already computes instead of duplicating it. A window fitted beside the keyboard ends right above it, so the overlap check leaves such a window alone. I pull the 1500 ms wait into a named constant, kMoment, shared by both calls.

The test opens a full-screen card after docking the keyboard at the bottom. It should pin down three things: the first keyboard has ended, the new keyboard covers nothing on the card, and that keyboard has ended once the card closes. How start_keyboard ends the previous keyboard, and how the moved one goes away with the card, still needs a look.